The live tint's translucent colour (the background colour at the tint's opacity) is worked out separately in several places: the X11 overlay build, the Wayland overlay build and the overlay view. One shared definition is wanted, so the backends cannot drift apart.

Right now the X11 overlay code has a file-local helper, tintColour, that copies content.background and sets its alpha to content.tintAlpha. It passes the result to picture->blend when the tint is laid over the backdrop copy. OverlayView::apply does the same two steps inline for translucent content. The Wayland build does it again, as a fallback colour set under a condition. These are three copies of one rule. If someone later changes how the tint colour is formed, for example by clamping the alpha, one backend would quietly render differently from the others.

The rule belongs to the content, so I'll make it a const member on OverlayContent, next to picture(). I'll drop the X11 local helper and call content.tintColour() wherever the copies are now. In the Wayland build I'll also compute underPicture_ once, before the loop, so the rendered pictures use it too. I'll also look over an include list in another file that no longer seems to need QPointer, QScreen or future. A small test should check that tintColour() keeps the background's RGB and uses tintAlpha as its alpha.